The thread simulation's tests each check one effect in isolation on a tiny setup: repulsion counted four times per pair, pinning of the selected thread, and so on. Nothing checks a full run of ThreadModel::simulate, over many frames and a realistic scene, against the physics as it is defined. That leaves rework of the force loops unguarded. I want a test that runs a multi-character, multi-scene model for many frames, with pinning and the plane pull switching on and off, and requires the result to match a plain pair-by-pair evaluation exactly.

Today ThreadModel::simulate advances the whole node set one step. The existing tests pin down single ingredients. Simulate_RepulsionActsFourTimesPerPair shows that each unordered pair in a time slice receives the repulsion four times: it is applied over every ordered pair and in two passes, with the y component dropped. Other tests cover pinning of the selected thread. None of them covers how the parts combine over many frames: springs, repulsion, the cubic axis pull, the optional plane pull, damping, friction, integration and pinning. So a restructuring of the inner loops could drift without any test failing.

My plan is to write the step out in the test itself, exactly as the physics is defined, and compare it with simulate. The steps in order are these. Clear the forces. Apply each spring with its rest-length and damping terms, clamp its magnitude to 5000000, zero its y component, and add it to one end and subtract it from the other. Apply repulsion over every ordered pair (i, k) with i ≠ k inside each time slice, in two passes, using repulsion / (lengthSquared + 0.0001). Then, per node: subtract axisPull·x³ from the x force, subtract planePull·z only when moveToPlane is set, subtract velocity·damping, and subtract friction along the velocity when the speed is above 0.1. Integrate with dt 0.016, zero velocity.y, advance the position, and pin the node when n % characters equals the selected thread. The reference takes the springs from model.springs() and the coefficients from the model's public members. I still need to check that those are reachable as I expect.

This reference assumes that the nodes are laid out slice by slice, with `characters` consecutive nodes per slice. That is what makes base += characters and n % characters meaningful. It matches the pinning test's idea of a thread, but I should check it against buildThreads before relying on it.

I choose exact equality (ASSERT_EQ) over a tolerance on purpose. The reference adds forces in the defined order, so matching it bit for bit means simulate performs the same arithmetic. A tolerance would let a reordered or approximated summation through unnoticed, and catching that is the point of the test. Comparing position x and z and velocity x at the end of the run is enough. Velocity y is always zeroed, and any drift in z velocity shows up in z position after the next integration.

The scenario has to reach the edge cases. I use seven characters and three scenes of unequal length with different presence patterns, built at step 0.05, so springs and slices vary. I run 40 frames. For the first 20, selected is -1, so nothing is pinned. For the rest it is 3, so a thread is pinned mid-run and its neighbours feel the change through springs and repulsion. The plane pull is off on every third frame, which covers both branches. The reference also handles a zero-length spring by skipping the elastic term and applying only damping. The i == k skip avoids self-repulsion, and the 0.1 speed threshold means friction starts only once nodes are moving, which happens within a few frames.

No production code changes for this. The test only reads nodes(), springs() and the model's coefficients. If a later optimisation of simulate legitimately changes the summation order, this test is where that will show up, and where the decision about it gets made explicitly.